When the operator opens the weighing with F1, the reading bar stays blank, so the screen never says what the station is waiting for. It should say "Aguardando Leitura da Carcaça..." as soon as the weighing opens, and go blank again when the weighing closes. Without this, operators cannot tell whether the station is ready to read a carcass.

Today the controller emits mensagemLeitura with "Aguardando Leitura da Carcaça..." only from FimConfirmacao, which runs when a confirmation finishes. btnAbrirPesagemClick toggles maquina between open and closed, calls anunciarPesagem and emits leitorLimpo and pesagemAlterada, but never sends a reading message. So right after F1 the bar keeps whatever it showed before, and closing the weighing does not clear it. My fix is to emit mensagemLeitura in btnAbrirPesagemClick after the toggle. When maquina.aberta() is true it sends the waiting text, and otherwise it sends an empty QString so the bar empties.

The same translated string would then live in two places. I am pulling it into a static helper, aguardandoCarcaca, and having FimConfirmacao use it too, so the two texts cannot drift apart. A controller test should clear the recorded leitura messages, then press F1 and check that the last one is the waiting text. It should press F1 again and check that the last message is empty. The screen test should check the same thing on lblMensagem.